The custom tree view is invisible to screen readers. They get no list of the rows on screen, no text or open, closed and chosen state for each row, and no word when the current row moves. Users who rely on assistive technology cannot navigate a tree. It should be exposed as an accessible tree that follows expansions, removals and current-row changes.

The view derives from QAbstractItemView but draws its own flattened rows from a TreeRows built in relayout(). Qt's stock item-view accessibility expects QTreeView internals, so nothing useful describes these rows to assistive technology. I'll add a dedicated accessible class, registered via an install() call from the constructor. It needs to reach the view's rows, so the header gains rowAt() and rowNumberOf() over rows_, a friend declaration, and an accessible_ back-pointer. Child interfaces should stay stable while rows stay put, but relayout() rebuilds the rows, so it must tell the accessible side to forget its cached rows. The accessible object may outlive the view briefly, so the destructor clears its view_ pointer.

For focus tracking I override currentChanged(). It notifies only when accessibility is active, the index is valid and the view has focus. It sends a Focus event whose child is the row number, skipped when the row isn't shown or exceeds int range. The test should walk the children for names, expanded and selected state, parent, role and index round-trips. It should also check childAt() and interface stability, and check the rows again after expanding and after removing a top-level row and the current child.